The helper that turns a test record into the page's compression curves currently lives as a protected static member inside one test fixture (the SeiteMesspunkte tests). Other page tests need the same computation, so it should be reachable from the shared test support instead of staying locked in that one fixture.

Today the fixture behind the SeiteMesspunkte tests has a static rechnen(Datensatz) that copies A1, C1S, C1, A2, C2S, C2, SIBK, SI0, E0, SIA, SIMAX and N into a CompressionInput. It then calls KOMPRESSION with a CollectingMessageSink and returns the CompressionResult. Because it is a protected member, only that fixture's tests can use it. Other fixtures that want to compare drawn output with the computed curves would have to copy the mapping, and the copies could drift when fields are added to Datensatz.

I'll move it as a free function into the talur::test namespace in the shared fixture source, next to seitDemLoeschen, and declare it in the header next to Datensatz with a short comment. The header must then include curves/Compression.h, and the source includes curves/CurveMessages.h for the sink. The body stays the same, so the messages collected in the sink are still thrown away. I'll delete the member from the fixture. Existing tests that call rechnen unqualified should still resolve to the free function, but I'll check that after building. No new test is needed: the current tests keep exercising the same results.